When the cash book's "Apaga" runs on an entry the window showed (picked from the list or just saved), it deletes whatever is stored under that code now. If another computer saved a different entry under the code, or changed this one meanwhile, that is lost without a word. Deleting should remove only the entry the user actually saw, and leave the rest alone.

Today apagaLancamento(codigo) runs a plain delete by code and reports only whether a row existed. For a code the user typed, that is right, since she saw no entry. When she picked an entry from the list or just saved one, though, the stored row may differ from what she saw. The recibo code already has a compare-then-delete path, and it is being generalised into platform::deleteAsLoaded. So I add apagaLancamentoMostrado overloads, with and without a Database. Each hands tabelaLancamento(), the key column "codigo" and the entry as shown to that helper, returning a RewriteResult with the Written, Deleted, Refused or Failed outcome.

I keep apagaLancamento for typed codes and document the difference in the header. The CAIXA window has to remember the shown entry, call the new function when NN still holds its code, and handle the outcomes. Tests should show three things. A matching entry is deleted. An entry that another computer changed is refused and stays stored. An entry that is already gone reports Deleted.